The view settings dialog shows the automatic section azimuth (the direction of the final displacement) with a decimal sign taken from its own call. Other dialogs show numbers another way, so the sign can differ from the rest of the interface. All dialogs should show the interface's decimal sign consistently.

Today ViewSettingsDlg builds its "automatisch: Richtung der Endabweichung (%1°)" radio button text from i18n::number(automaticAzimuth, 1). That call decides the decimal sign on its own terms. The well dialog, the path interpolation dialog and the i18nqt::number wrapper all do the same thing separately, and the interpolation dialog even asks i18n::decimalSeparator() to patch commas into refusal messages. I want one place that decides which sign the interface shows, core/decimalsign. The dialogs should go through decimalsign::shown with the same decimals as before, here one place. Adding yet another QString wrapper would only scatter the rule further.

As part of this, the i18nqt::number wrapper and its declaration go away, so I need to check that no remaining callers use it. DlgWell and PathInterpolationDlg move to decimalsign as well. A test should pin the automatic azimuth text: with a comma-sign interface it should read something like "12,5°", with a point-sign interface "12.5°", and exactly one decimal place should be kept.